The table-of-contents panels render each item's description with their own rich-text layout code, separate from the rich edit the rest of the application uses. That layout can differ from what a real rich edit produces, and the description is painted straight onto the panel's canvas, so it is not a control in its own right. There is also no ready-made scroll box that hosts a set of TOC panels, takes its colours from the skin's style and lays the panels out again when its width changes. I want descriptions rendered through the real rich edit and shown as their own image, plus such a box for hosting the panels.

Today RenderTocText builds its own TRichDocument. It reads the text as RTF after converting it to ANSI, and falls back to plain text when that fails. It formats one page with FormatRange at a DPI from ScaleToDPI(96), sizes the 24-bit bitmap, fills it white and draws the range into it. It returns true when the whole text fit. TXITocPanel::Arrange calls the renderer through the replaceable TocTextRenderer pointer whenever the description changes, and Paint then draws FTextBitmap at FTextRect. So the description is pixels on the panel canvas, laid out by a private engine that does not have to agree with a real rich edit.

I'll hand the rendering to the shared RenderRichTextToBitmap. That routine needs a window to host a hidden rich edit, so the renderer signature gains a TWinControl* Owner, and the panel passes itself. Adding the parameter to the TocTextRenderer type means the counting renderer in the tests has to take it too, even if it ignores it. I'm keeping the pointer indirection because the tests depend on counting renders. For display I'm dropping the Paint override and adding an auto-sized, initially hidden TImage child, FTextImage, created at ScaleToDPI(120), ScaleToDPI(10). Arrange sets its picture to the bitmap, or to null when the bitmap has no height, and sets its bounds to FTextRect. It is visible only when there is text and the rect is not empty. This puts the description in the normal control tree instead of a custom paint path that has to be kept in sync. I also expose it through TextImage().

For hosting I'm adding TXITocPanelsBox, a TXICustomPanelsBox that owns a TXITocPanels sub-component, published read-only as Groups, with the box as its Host. It takes its colours from the style, handles Notification so it does not keep a dangling pointer to the gear, and applies the colours again in Loaded. UpdateLayout goes full width and then places the panels again.

The new test should check, at both 96 and 144 DPI, that Groups is non-null and hosted by the box. The picItem colour must equal the style's scPanel colour, and picSelectedCaption must equal the sfButtonTextHot font colour. After filling, the text image must be visible and its picture's height must equal TextRect's height. After shrinking the box and calling UpdateLayout, the description rect must be narrower, which shows the text was laid out again. I also still need to check that a rich edit hosted on a panel that has no handle yet renders correctly.